The drive list and the genre combo list are the same kind of control: a choose-only drop-down that has to be re-fonted and re-placed by its selection field at every scale. Each one carries its own copy of that code today, so a fix to one can silently miss the other. They should share one implementation, with no change in behaviour.

Right now Win32DriveList and Win32ComboList both derive from Win32Control. Each builds the same COMBOBOX child with WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, and each sends CB_SETMINVISIBLE. The combo list uses kVisibleItems for that and the drive list uses a literal 16. Each also keeps its own fieldFrame_ and has the same rescale and place: set the stage font, measure the frame with dropDownFrame, then call placeDropDown unless the control is parked. The helper functions sit with the combo list and size the dropped list by kVisibleItems again. The count exists in three places, and the code is copied twice.

I'll put a class template, Win32DropDown<Interface>, on top of Win32Control in the shared control header. It will create the child, set the visible count from one kDropDownItems constant, and own fieldFrame_, rescale and place. The template is needed because each control implements a different interface (DriveList, ComboList), so a plain non-template base would not work. dropDownFrame and placeDropDown move next to createChild, and that file gains the algorithm header for std::max. The header now needs commctrl.h after windows.h for CB_SETMINVISIBLE. Both onMessage overrides should forward to Win32DropDown::onMessage. The combo list still calls rescale() in its constructor. I should check whether the drive list's constructor also rescales, since that call lives elsewhere. A check should pin down field height, dropped height and font after a scale change for both lists, plus that nothing is placed while parked.